Every refresh of a task's run history reparses the whole file, which gets slow once a long-lived task has around a million runs. The same file is also reread when nothing in it has changed. Reading should stay fast at that size, even when the view asks again and again. A FIFO or a device must never hang the reader.

Today loadRunHistory reads the entire history and parses every line on each call, and parseHistory works on one whole text. Runs are only ever appended, so when the file is unchanged, or has grown by a single line, almost all of that work is repeated. I want a cache of parsed records per file that is safe to use from any thread. An unchanged file returns what is already held. A file that only grew gets just its appended bytes parsed, continuing the record identifiers and the remembered date, so that records keep their ids between readings. I'll expose loadHistoryFile(path) and clearHistoryCache() so a benchmark can time a first reading. I'll also cap how much is read with maxHistoryBytes, taking whole lines from the end of the file.

Edge cases. Only regular files may be read: a FIFO would block until some writer appears, and a link to /dev/zero never ends. Those, folders and dangling links read as empty. A line that is not valid UTF-8 must still empty the result, as it does now. Tests should pin the special-file cases and show that an appended line appears with the earlier ids unchanged. The benchmark moves to one million runs and adds a reading after one appended line.